Several test files spell out the same conversion from a filesystem path to a wide string when they build expected values. Some inline `from_utf8(to_utf8(path))` and others define a local `wide` helper that does the same thing. Because each file has its own copy, nothing guarantees that the tests compare paths the same way the product code does, and a change to the conversion would have to be made in many places. Tests should use one shared, named conversion for their expected paths.

In the developer-options tests, the expected folder values are built by turning an `fs::path` into UTF-8 and then back into a `std::wstring`. Examples are the default output and project folders under a documents directory and the SDL3 path inside a kit. The recompiler startup, disc detection and install inspection tests each define a file-local `wide(const fs::path&)` that does the same round trip. The repetition comes only from there being no shared helper. The round trip is the right conversion, but having it spelled out in many places invites drift.

I will replace every one of these uses with a single shared `wide_from_path`, called unqualified in each test file. The local `wide` helpers then become redundant and I delete them. Simply renaming or copying `wide` into each file would leave the duplication in place, so a shared helper is the better fix. The expected values have to stay exactly what they were. `wide_from_path` therefore probably needs to produce the same result as `from_utf8(to_utf8(path))`, including on paths with non-ASCII characters or platform separators, so that no test changes meaning.

Before relying on it, I still need to check where `wide_from_path` is declared and that each test file's includes and namespace usings reach it without qualification. I also need to check whether product code already converts paths through it. If it does, the tests will now compare against the same conversion that production uses. The assertions themselves stay unchanged. Equalities such as `s.recursos == s.out` and the literal expectations like `L"s"` and `L"C:\\out"` keep pinning the same behaviour, but the path expectations now come from `wide_from_path` itself, so passing tests alone do not confirm the refactor changes no results.